The CAN sink needs to tell whether an attached slow-sampling source is a CAN source, and which bus channel it reads from. That lets it refuse foreign sources, keep one decoder per bus, and decode only the packets that belong to that source's channel.

Today CCanSource derives only from SlowSampling::CAsyncSource. It keeps its bus in m_channel, but nothing outside the class can reach that value through a common interface. The sink works with plain CAsyncSource pointers. So it can neither tell a CAN source from any other source nor learn which bus a source feeds. Casting to CCanSource itself would tie the sink to the host driver class. I would rather have the source also implement the small CanBusSource interface from frame/CanBusSource.h and override bus_channel() to return m_channel. Then the sink only needs a dynamic_cast to that interface.

The sink treats a negative channel as "no decoder". It also compares the channel with each packet's channel as unsigned, so m_channel must hold the real bus index. A test should check three things. First, a CCanSource is accepted and gets a decoder slot for its channel. Second, a non-CAN source is refused. Third, packets on other channels are skipped during decoding.